In DataShapes' constructor, the local variable named `shortest` actually holds the largest of a track's short sample sizes, so its name says the opposite of what it is. Rename it so the code reads correctly and readers don't misjudge what `largest` is built from. Behaviour must stay the same.

In the DataShapes constructor I take `d.shortSizes`, use `std::max_element` to find its largest entry, and fall back to zero when the list is empty. That value goes into a variable named `shortest`, and then `largest` becomes the max of `d.largest` and it. The name suggests the minimum of the short sizes. Anyone reading it would guess that `largest` mixes a minimum with a maximum, and might even "fix" `max_element` to `min_element`, which would change results.

I'm renaming it to `longestShort`, since it is the longest of the short sizes. I'm not switching to `min_element` to match the old name, because the max is the right input for `largest`. The empty-list zero and the `largest == 0` skip stay as they are. This is only a rename, so nothing else should depend on it. I should still grep the file for other uses of `shortest`, though I expect none outside this scope. The existing tests should keep passing unchanged, and no new test is needed.